Runs of the genetic programming engine can't be held within safe bounds and don't tell the caller why they ended. Generated trees can grow without any node ceiling, beyond what the depth limit alone prevents. A long-running program or a long selection or sort loop ignores the Stop command and Ctrl+C. Hitting the generation limit cancels the run before that generation's statistics are reported. I want runs to keep every tree within the environment's node limit, to honour stop requests promptly, to report the last generation's statistics, and to record whether the run ended by termination, generation limit, interrupt or error.

Right now the simulation header gives only a yes/no result and a `finalStatus` string when a run ends. Nothing in the simulation distinguishes a run that met its termination rules from one stopped by the user, by the generation cap, or by the engine failing. The comment on `stopAfterGeneration` says it requests a stop once fitness testing is over, so the statistics of that generation never reach the display. The existing test pins exactly that: one display generation for a limit of two. I want a `StopReason` enum and a `stoppedBy` member that the run fills in. I also want `stopAfterGeneration` to take effect after the statistics and termination step, so a limit of N shows N generations and is marked MaxGenerations unless the run actually completed there.

Tree size is the second gap. `kMaxTreeDepth` bounds recursion, but a depth-256 tree with a wide fanout is astronomically large. The environment has a node limit, which run_limits exposes as TreeNodeLimit. I carry it through `PreparedRun::treeNodeLimit`, with 0 meaning the limit is read from the environment, so tests can override it. The simulation keeps `treeNodeLimit_` and `maxFanout_`, the widest selectable function, with a chained statement counted as one extra operand. It also keeps `nodeLimitBinds_`, which is true only when a full tree of the configured max depth at that fanout could exceed the limit. Ordinary settings then pay nothing for counting and generate the same trees as before, so pinned-seed tests stay stable.

To enforce the limit during generation, I don't want to build a tree and then reject it or truncate it, because that wastes work and biases the shapes. Instead I keep a `GrowthBudget` with used nodes, pending promised slots, and a limit. A function is placed only if used + pending + MaxFanout still fits; otherwise the slot gets a terminal. The chain slot of a statement counts as promised and is released when nothing follows. The budget lives in the simulation and is exposed through `Growth()`, so the generator and probably breeding share it without new parameters. Using the max fanout rather than each function's own is conservative but simple.

Stops come next. Long loops inside a step need to pump messages. `StopSeen()` pumps one message and returns `stopRequested`, and `kStopCheckInterval` sets how often selection and sorting check. For the interpreter, a private nested `Watch` class attaches to the runner and the fitness formulas, so a program stuck in a `While (TRUE)` loop can be broken. The run loop moves into a private `RunGenerations()` so the stop and error paths have one exit.

Errors such as no possible terminal or out-of-memory should end the run rather than crash or loop. `StopWithError` shows its text once and ends the run at the next stop test with reason Error. The out-of-memory message key has to avoid the keys generation already uses.

Tests should pin down the following. The generation limit for 1 and 2 should report exactly that many statistics rows, with a MaxGenerations reason and the canceled status. Stopping during an endless evaluation should end it and drop its result. A small node limit should never be exceeded by generated trees. An error path should set the Error reason.